When a database moves to the server, an INTEGER PRIMARY KEY whose description gives its own DEFAULT is still made an identity column drawn from the server's sequence. That default is ignored and the key bypasses its NumCntr counter. Repairs and shop sales, whose keys are their numbers, can then get numbers out of step with the counter, with gaps or repeats. Such a key should take its default on the server.

Today columnDefinition marks every primary key that maps to bigint as described.autoKey. That makes it an identity drawn from the server's sequence whether or not the description names a DEFAULT for it. The file never uses such a default for its row-number key, so nothing went wrong until keys started being numbered from NumCntr counters. Dvc and ShopDoc now take their keys that way, and on the server the key's default is meant to draw from the counter. I scan the column's words from k to m for DEFAULT and set autoKey only when there is none. A key with a default then keeps it instead of getting an identity. Any other bigint primary key keeps its sequence, as before.

Other parts have to follow. The setval during the move has to skip a key with no serial sequence. Counters have to be set from the highest key given. A database that already has an identity needs DrawServerKeysFromCounters to drop it. I would test that a moved Dvc or ShopDoc key has no sequence and takes the counter's next number. Other tables should keep their sequences.